The contribute and share windows each build the same frame by hand: a fixed-width column with 22-point margins and 14-point spacing, a header and spinner, and a row holding an OK button on the right. Keeping these copies matching is error-prone. Both windows should share one definition so their layout stays identical.

Right now the ContributeView constructor sets its width to 540 and creates its QVBoxLayout with 22-point margins and 14-point spacing. It then adds a ui::Header and a ui::spinner and stores both in members. Near the end it builds closeRow_ as a QWidget holding a QHBoxLayout with a stretch and an "OK" QPushButton marked as default. ShareView repeats the same sequence at width 560, and it wraps its button in prominent(). Fixing a margin or spacing value in one window and forgetting the other is easy.

I'll add two helpers to the ui module, phaseColumn and closeRow. Each hands its created widgets back through reference parameters, so the existing members header_, spinner_ and close_ stay as they are. Only the width differs between callers, so it becomes an argument. ShareView can call prominent(close_) after closeRow, so the shared helper doesn't have to know about prominence. A test should check the fixed width, the margins and spacing, the order of header and spinner, and that close_ is the default button labelled "OK".